When an order callback opens a modal dialog, and so runs a nested event loop, the master keeps handling socket events inside that callback. If an extra copy of the reply arrives then, the order could complete a second time, or the reply could change under the running callback. Each order should complete exactly once, its reply should stay fixed while the callback runs, and later reads should still succeed.

Modbus TCP runs over a stream, so a server that is buggy or slow to retransmit can send the same reply twice. Normally the second copy arrives after the order is finished and nothing is waiting for it. A callback that runs its own event loop changes that. Readiness signals are delivered inside the callback, so the master's receive path runs reentrantly while it is still inside the completion that triggered the callback. I still need to check how the receive and completion code handles that reentry: whether it marks the order done before calling out, and whether it overwrites the reply buffer that GetReplyRegisterCount reads. The main thing is to pin the behaviour down with a test that reproduces the situation reliably.

The scripted server can send reply + reply with a chunk size equal to one reply, so the copy follows shortly after the real answer. For the callback to wait until that copy has actually been sent, the server needs a count of finished answers. The single-write path also needs a flush, so the count means the bytes were handed to the system, and the chunked path increments the count when its last chunk has gone. Because a sent copy may not yet have been read by the master, the nested WaitUntil runs a few more turns after the count reaches one. The test asserts one completion with StatusOk, six registers still readable from the sender, and a single request. A following Read must also succeed without firing the first callback again, so the stale copy does not spoil the next exchange.